The scratch-directory helper in our tests has a method called `File` that only builds a path inside the scratch directory. It creates nothing, and it is often used for things that are not files at all: directories to `mkdir`, a `lib/` prefix, or paths that should not exist. Readers keep assuming it creates or opens a file, which makes the zip, merge, packer, show and manifest tests harder to follow. I want the helper's path-building method to have a name that says it joins a name onto the scratch directory. Every test should use that name, and behaviour must stay the same.

Today the zip archive tests call `dir_.File(...)` to get paths for several things. These are the `big.txt` and `small.bin` inputs, the `in.zip` that `MakeZip` rebuilds with `rm -f` and `zip`, and the `out.exe` written by the relocation check. The same method also serves the tests for an existing comment and a dropped prefix, which rewrite `in.zip` with `zip -z` or `zip -A` and read it back. In every case the helper only gives back a string; the file itself comes from `WriteFileOrDie` or from a shell command. The merge tests make this clearer. There `dir_.File("lib/sub.jar")` and `dir_.File("empty")` are handed to `mkdir -p`, and `dir_.File("none")` names a path that must not exist at all. So the name `File` misleads.

I'll rename the method to `Join`, which reads as what it does: it joins a relative name onto the scratch path. I could keep `File` as an alias next to it, but then there would be two names for one operation, and the confusing one would still be there. A clean rename is better. The compiler will point at any call site I miss.

The rename has to keep behaviour exactly as it is. One merge test builds `dir_.Join("lib/") + name` and compares the results against `lib + "A.JAR"`. That only works if the method treats a trailing slash the same way `File` does now, so I'll keep the body untouched and change only the name. The scratch directory class and its comments probably live in the shared test utilities, and that file needs a look to rename the declaration and fix any wording there. I also need to search the whole project for other `File(` calls on scratch directories, beyond the zip, merge, packer, show and jar manifest tests.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must still build, and they must still skip or pass as before. That covers the relocated zips that `unzip` accepts, the merged jars that pass `unzip -tq`, the sorted jar listing, and the manifest read from a stored archive.